The Linux name watch calls inotify_init1, inotify_add_watch, read and fcntl directly. This means its failure paths cannot be exercised in tests. Nobody can easily make inotify fail to initialise, refuse a watch on a folder, or have fcntl reject setting the owner, the signal or the async flags. Those branches decide whether a watch is reported as active, so a mistake there goes unnoticed. Tests need a way to make each of these system calls fail on demand, then put the real behaviour back, without changing what the watch does in normal use.

Today the watch talks straight to the kernel. NameWatchBegin opens the handle with inotify_init1(IN_NONBLOCK | IN_CLOEXEC). NameWatchStart adds a watch on /proc/self/fd/N, and NameWatchFolders adds one for each prefix of the path. After that it sets the owner thread with F_SETOWN_EX, the signal with F_SETSIG, and the flags with F_SETFL O_ASYNC | O_NONBLOCK. It then drains the queue with read, and the SIGIO handler drains it with read too. Each of these calls except read has a return-0 branch when it fails. None of those branches can be reached on a normal machine, short of exhausting inotify limits or other fragile setups.

The least intrusive seam is a table of function pointers that these call sites go through. It holds initWatch, addWatch, readEvents, setOwner and controlFile, and is declared in a small header next to this file. Tests can then swap one entry for a failing stub. I also want a const copy holding the real functions, so a test can restore the table by assigning from it instead of rebuilding it by hand. Both are defined at namespace scope after the anonymous namespace, so the header can declare them extern. Mocking at link level with wrap tricks would also work, but it ties tests to the toolchain, and it would catch every other caller of read and fcntl in the program as well.

fcntl is variadic, so its address cannot sit in a typed pointer slot and be called with the right argument passing. I wrap it twice. SetOwnerSystem takes a const f_owner_ex pointer and issues F_SETOWN_EX. ControlFileSystem takes an int command and an int argument, which covers both F_SETSIG and F_SETFL. inotify_init1, inotify_add_watch and read have fixed signatures and go in as they are. I need to check that their exact types match the pointer types declared in the header. read returns ssize_t and takes size_t, and addWatch must take a const char* and a uint32_t mask.

The SIGIO handler goes through the table too. That is fine for async-signal use as long as tests only swap entries while no watch is live, because the table is a plain global that the handler reads. A stub for readEvents that always returns a positive count would make the drain loops spin, so stubs should return 0 or -1. The F_SETFL failure path is worth noting. By then nameWatchDescriptor is already set to the handle, and the function returns 0. A test of that path should check what the caller does with the descriptor afterwards; I probably need to look at how the caller cleans up.

Beyond the header, the test sources need to include it and restore the table after each case. The build needs the header visible to tests. Other platform files are probably not affected, but their builds should still be checked.

Tests should pin down a few things. When initWatch fails, the watch does not become watching. When addWatch fails on the file, or on any folder prefix, NameWatchStart returns 0. A failure in setOwner, or in each controlFile call, also yields no active watch. Finally, after restoring from nameWatchSyscallsSystem, a normal watch still reports a rename.